The end-to-end CLI test for Ctrl+C during a firmware update only proves that a single interrupt is refused. A user who presses Ctrl+C again after seeing the "cannot be stopped" warning must get the same refusal, and the update must still finish and flash the right image. The test should pin that down.

Separately, the Ctrl+C/SIGTERM restore test assumes that slots 2 and 12 already hold songs left by an earlier backup test. It should fill those slots itself, so it passes when run alone or in any order.

Today the update test packs a 120000-byte image at 0x60000 and starts the CLI with "update … --yes". It waits for "Erase section 1 of 1", sends one SIGINT, and checks that the signal was sent, that the exit code is 0, that kUpdateGoesOn appears somewhere in standard error, that "Successful!" is printed, and that the flashed bytes equal the image. Nothing covers a second interrupt, so a refusal that works only once would go unnoticed. The helper it uses watches standard error for a single trigger, sends one signal, and reports only whether that signal went out.

I want to send a SIGINT at each of several triggers in turn. I'll give the helper a list of triggers and have it count the signals it sends. The single-trigger form stays as a thin wrapper that sets its bool to true when the count is 1, so its existing callers are untouched. The second trigger is kUpdateGoesOn itself. Waiting for the refusal message means the second signal arrives only after the first has been handled, not while it is still pending. Because standard error accumulates, each check is against everything written so far, and a signal counts only if kill succeeds while the process is still running.

The catch is timing. After the first refusal is printed, the update must still be running for the second signal to land. I'll double the image to 240000 bytes and move its start down to 0x40000 so it still ends below the 0x7F000 bound in the layout. Probably erase and write then last long enough. The read-back through flash_read has to use the new address.

The test should assert that exactly two signals were sent, that kUpdateGoesOn appears exactly twice, that the exit code is 0, that "Successful!" is printed, and that the flashed bytes equal the image. Counting exactly two warnings catches both a missed refusal and a duplicated one.

For the restore test, slot 10 is deleted and then a backup is taken. It counts on slots 2 and 12 from the earlier backup test. I'll import a short native song into slots 2 and 12 before the backup, so at least three used slots are certain: 2, 9 and 12. The assertion message should say that instead of pointing at another test. The rest of that test, which overwrites every backed-up slot with a song of another length, can stay as it is.